Pages can store unlimited site data (IndexedDB, the Cache API, web storage) in the engine's network process memory. The ephemeral store has no bound of ours. An ad can grow that shared process without limit. Site data should be bounded per origin and in total, with pages seeing the browser's quota error.

Today the engine starts with an ephemeral website data manager, so everything a page stores for its site lives in the network process's memory. Our limits do not cover that memory, and every view's loads go through that process. The engine enforces its per-origin and total quotas for IndexedDB and the Cache API only when the data is kept in a folder, and it gives those quotas as ratios of the volume's capacity. So I will move the store onto disk in a folder the host gives us. I will turn our byte bounds in WebViewLimits into shares of the volume that statvfs reports, capped at 1. Past its bound, a page gets QuotaExceededError. Local and session storage keep the engine's own per-origin bound. Removal stays as it is: data goes as views go, and everything goes with the last view.

There are edge cases. With no folder, zero bounds, or a failed statvfs, I fall back to the ephemeral store and report it through the error buffer. A folder-backed store would also keep credentials in the keyring, so I turn that off. The comment in this file has to change from "held in memory" to "on disk, bounded", and it should say the folder starts empty. Tests should fill each of the four kinds in pieces until the write is refused. They should check the error name and that the data goes with the view.